Store error messages are supposed to be Japanese, but an unfamiliar errno puts an English strerror text into the reason line. A file that is locked by another program also gets a pointless reason line. Every reason should read in Japanese, and the in-use message should stand on its own.

Today systemReason maps a handful of errno values (ENOENT, EISDIR, EIO and a few others) to Japanese and falls back to std::strerror for everything else. That fallback gives English, or locale-dependent text, inside an otherwise Japanese message. DescribeStoreError then appends "（理由：…）" whenever the reason is non-empty. So an InUse failure that carries the lock's EWOULDBLOCK gets a strerror line that adds nothing to "使用中". I will give common extra codes their own Japanese strings: ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY. The default will become a Japanese sentence that quotes the number, "エラー番号 N". That lets <cstring> go. InUse will return before the reason is appended. I am keeping the early return rather than special-casing EWOULDBLOCK in systemReason, because EWOULDBLOCK could mean something else in another context.

The test should build InUse with EWOULDBLOCK and check that "使用中" appears and "理由" does not. It should also use an unmapped errno such as EPROTO on ReadFailed and check for "エラー番号 " followed by its number.